On the AP Array page, an array name the device holds that is not valid UTF-8 text cannot be shown in the name edit as the device means it. Today the page does not report such a name as something it could not show, and Save's handling of it does not track whether the user has typed a name of their own. The page should list that name among the values it did not understand, showing its raw value. Save should keep it unless the user enters a new name. Each fresh read of the settings should also start over the page's record of the role shown and of any "Clear all".

Right now FormCreate reads the settings, scan status and AP mode, then calls RoleToRadio, which copies the hidden Cbox_ArrayMode index into RadioGroup1 when it is a role position. Nothing is recorded about what the read put on screen. Save decides about the name from SettingsRequest->KeepsDeviceValue(Name) alone, so it cannot tell a name the device sent as non-UTF-8 bytes apart from one the user replaced. The scan group also carries an OnSetDone hook into OnArrayScanDone. The scan click is moving to a WriteAction that ends the write itself, so that hook and OnArrayScanDone both go away.

I'll put the post-read work in one TakeSettings step that FormCreate calls where it now calls RoleToRadio. RoleToRadio will also store ShownRole from the radio group after it updates it. That way the radio keeps its old index when the combo position is not a role, and the stored value still matches what the buttons show. TakeSettings resets ClearedAll. It sets NameShownOtherwise only when Groups.WasRead(*SettingsRequest) holds and the name fails IsUtf8Text, so a failed read never marks a stale name. It then always calls NoteCellsNotUnderstood, with the name's field label and its ShownValue when the flag is set and with an empty list otherwise, which should clear an earlier note. I'd rather build on the shared not-understood cells than add a page-only message, because the multi-SSID page reports held values the same way. Save then keeps the name only while the flag is set and the edit still shows the last shown value.

Any other place that reads the settings again, such as after Save, probably should go through TakeSettings too; that needs a look. Tests should check four things. A non-UTF-8 name read is noted with its shown value, and Save leaves it out until the edit changes. A UTF-8 name or a failed read notes nothing. ClearedAll is false after a read. ShownRole matches RadioGroup1's index.